The CLI tests can only run the tool as the test process itself: same user, no file-size limit, standard output always captured to a file, and the test's own working folder. That leaves untested how the tool behaves when an output cannot be written for lack of permission, when the disk fills mid-write, when a picture goes to standard output or a device, or when paths are relative. The tests should be able to start the tool under each of these conditions. They should also be able to target another build of the tool, chosen by setting `QUORVANE_TEST_TOOL`.

Today `toolPath` always returns the compiled-in `QUORVANE_TOOL`, and `runTool` goes through `startTool` and `waitTool`, capturing stdout and stderr into scratch files. `startTool` is probably built on posix_spawn. That cannot portably set a resource limit, switch user or change directory in the child. So for the new cases I'll write a second `runTool` overload that forks and does the setup itself before `execv`. The existing overload stays as it is for the common path. For `toolPath`, I'll check an environment variable first, so the same tests can be pointed at another binary without rebuilding them.

The setup lives in a struct in the header: a uid with a `switchUser` flag, a `fileSizeLimit` where -1 means none, a `standardOutput` descriptor where -1 means capture, and a `folder` where "" means stay put. In the child I dup2 stdout and stderr first, then apply RLIMIT_FSIZE with both soft and hard set to the limit. After that, setgid must come before setuid, because once the uid is dropped the group can no longer be changed. Then chdir. A failed user switch or chdir exits with 126 and a failed exec with 127, so a test can tell setup failure apart from the tool's own exit codes. When the caller supplies the stdout descriptor, the parent must not close it, and `run.out` stays empty because nothing was captured. Stderr is always captured, because error and warning text is what the tests mostly check.

Tests built on this should pin down several behaviours. The tool reports a clean output error rather than leaving partial files when a write hits the size limit. Running as an unprivileged user where a target cannot be replaced fails without touching anything. Writing a plot to "-" with stdout redirected sends the PNG there while the summary goes to stderr. Relative output paths resolve against the child's folder.